A module built with GCC, Clang or mingw-w64 does not work with the Windows host, which is built with Microsoft's compiler. On the host's side, slot 0 of the effect parameter object and of the processor is a single scalar deleting destructor. Our headers declare a C++ virtual destructor, which those compilers lay out as two slots. As a result, every later call the host makes (SetParam, Init, Execute and the rest) lands one slot off. The interfaces need to have the host's exact table layout on every compiler, and the record layouts should be checked at build time so a mismatch cannot ship silently.

Today IEffectParams and IEffectPlugin both start with `virtual ~X() = default;`. MSVC gives a virtual destructor one slot in the table: the scalar deleting destructor, taking an unsigned flags word and returning void*. The Itanium ABI, which GCC, Clang and mingw-w64 follow, gives it two slots, the complete destructor and the deleting destructor. On those compilers SetParam sits at slot 2 instead of 1, and TimeSkip moves past the end of the host's nine-slot table. The host indexes by slot, so it calls the wrong functions in a module from any non-MSVC compiler.

I will stop declaring a C++ destructor virtual. Slot 0 becomes an ordinary pure virtual operation with the MSVC signature, `void* DeletingDestructor(unsigned int flags)`, which every compiler lays out the same way. When the host calls it, the implementation runs the destructor and, if a "free memory" bit is set, returns the storage to the allocator that made the object. It answers the object's address, as MSVC's version does. I will name that bit with a constant of 1 and document the slot above the classes. The real destructors become protected and non-virtual, so nothing can delete through a base pointer and fall back into the two-slot layout.

I looked at other fixes. Wrapping the destructor in an `#ifdef _MSC_VER` would give each compiler a different header and only move the problem. Padding slot 0 with a dummy, the way IAllocator uses Reserved1, fails because the host really calls slot 0 and expects that destruct-and-free behaviour. While I am editing every operation, I will also mark them noexcept, since an exception must not unwind into a host frame built with another compiler.

In EffectEngine, `create` has to remember its allocator in a new `m_madeBy` member, because the deleting destructor gets only flags. The implementation reads `m_madeBy` into a local before calling `~EffectEngine()`, because the member is gone afterwards. It frees only when the bit is set and the allocator is non-null, and it returns `this` either way. With flags of zero it must destroy without freeing. `~EffectEngine` loses `override` because it no longer overrides anything. Term keeps its current behaviour. The parameter implementation needs the same slot and the same treatment, and I still need to check how it records its allocator. The test fakes (FakeParams, FakeEffect, ScriptedEffect) just return `this` from the new slot and pick up noexcept.

For build-time checks, each interface gets a `kSlotCount`: 3 for IAllocator, 8 for IProcessingContext, 6 for params, 9 for the plugin. Static asserts pin the record layouts to what MSVC produces on x86-64:
- bool is one byte, and Result and PluginParamId are four bytes.
- AudioFormat is 8 bytes with channelCount at offset 4.
- AudioBuffer has its fields at offsets 4, 8, 12 and 16, and its size is 8 plus two pointers.
- PluginInfo is 12 bytes.
- PluginRegistration's offsets and its size of 48 are asserted only when pointers are 8 bytes.
- None of the four interfaces has a virtual destructor, checked with `std::has_virtual_destructor_v`.

The C++ static asserts cannot see slot positions, so the slot counts need runtime tests: tests/host/InterfaceSlotsTest.cpp on the compiler's own tables, and windows/tests/AbiProbe.c from C, named in the header comment. They should confirm that each table has exactly kSlotCount entries, that slot 0 is the deleting destructor, and that slot 5 of the params table and slot 8 of the plugin table are SetParamsBlock and TimeSkip. A behaviour test should check that flags of 1 free through the recording allocator and flags of 0 do not, and that the returned pointer equals the object.